The helpers that drive scripted mouse and keyboard input in tests are only reachable through the toolbar dock test fixture's header. Tests for other pieces, such as the capture loop, need them too, without pulling in the dock fixture.

This test header defines a fixture that holds a form and four docks. It also declares three free helpers. RunScripted runs a body while a thread timer plays a script step by step, with a watchdog that posts Escape and releases the capture once the limit passes. MoveMouse and ReleaseButton post the mouse messages the system would send. None of them depend on the fixture. Now that RunCaptureLoop is exposed on its own, the dock gains a virtual ArrangeLayout hook and windowed controls gain a ValidateInsert check, I want narrower tests that use scripted input with no docks or dock fixture involved.

I'll move the three declarations, with their defaults of 30 ms per step and 5000 ms limit, into a header of their own. The fixture header will include that new header so existing dock tests keep compiling unchanged. The definitions probably need to move to a matching source file, and that file must still be built into the test target; I still need to check this. The new header has to include what the signatures need, such as the function and vector headers and the Windows types. Tests should confirm that a script that finishes before the watchdog returns true, and that the watchdog actually ends a capture that hangs.